Index and the name-counting pass each keep their own copy of the same machinery for holding text keys, batching them and looking them up together in a TextIdMap, with the same pitfall about when views into the gathered bytes may be taken. Both should share one piece of code, so the logic and its reasoning live in one place and behave identically.

Today Index::HoldKey pads each text key into held_bytes_ and pushes its record into held_recnos_. SetHeldKeys then builds held_views_ by stepping through the bytes key_length_ at a time, calls keys_.IdsOf, stores the ids into key_ids_, and clears held_bytes_ and held_recnos_. NameTally does nearly the same, except that its names vary in length, so it records end offsets and cuts views from those. Both must build the views only at lookup time, because the string may reallocate while keys are still arriving. I'll move this into a HeldKeys class beside TextIdMap. It takes a key and a recno, keeps end offsets, and its Resolve calls a callback with (id, recno) in the order the keys were held. Using end offsets instead of a fixed stride lets the one class serve both callers. Index loses its fixed stride, but every padded key is still key_length_ long, so the result is the same.

In Index, HoldKey pads into scratch_ first and then hands the bytes to held_.Hold. I need to check that scratch_ is not in use elsewhere at that moment. Reset calls held_.Clear(), and held_keys() returns held_.size(). Tests should check that key_ids_ come out the same across several batches, including empty and non-text keys that pad to blanks, and that name counts and name_of_record_ stay unchanged.